The batch command can save a plain-text report of a run and print a JSON summary, but it cannot produce a browsable web page of what happened to each page. Maintainers who check a site after a batch run want one self-contained HTML file listing every page with its outcome and its old and new keyword tags, with links back to the pages. The check command is gaining the same thing under the --report-html option. Batch should accept it too, and a failure to write that page should make the run fail.

Right now the batch command wires a callback into runWalk that takes each finished page as a FinishedPage, a struct the CLI host assembles from tagComposed and pageFinished calls. In the batch command, its only consumer is PageRecords, for the JSON output. Callers that want the per-page outcome can only reach it through that callback. The host is switching to the engine's PageRecord, which also carries a reason, so PageRecords::add and the lambda passed to runWalk must take a PageRecord. That type change is mechanical, but it has to land with the host change or this file won't compile.

For the HTML page I'll follow the shape the check command uses. When start.htmlReport is set (the walk command now resolves it next to --report and reports a refused destination the same way), I build a SiteReport up front with reportedRun(job, false, dryRun.dryRun). The false probably marks this as a batch run rather than a check, and passing the dry-run flag lets the page say nothing was written. Each finished page goes into it from the same callback that feeds the JSON records, so both see identical data. After the walk, setCounts gets the totals, and writeHtmlReport saves the page. If the write fails, the status becomes kExitFailure even when every page succeeded. This happens before the text report is finished, so both files still get their chance. The option joins the list via htmlReportOption() so usage text stays shared with check.

Tests should pin down several things: --report-html on batch writes a file listing each page with its result and tags, a dry run is reflected on the page, an unwritable destination makes the exit status a failure, and JSON output still works alongside it.